On Linux the program looks for the host's files (Halmor.ini, Halmor.mdb, WZBeleg.xml, Besamung.xml) under exactly those spellings. Windows ignores letter case, so the host may leave "HALMOR.INI" or "besamung.xml". Such files are then missed: either the program reports them as missing or it never prints the documents. They should be found whatever their case, as on Windows.

Today every lookup in the program folder builds its path with joinPath from the program folder and a fixed name. On a POSIX file system that path matches only an entry spelled exactly that way. On Windows the system does the case-insensitive matching itself, so there the lookup can stay a plain join. On POSIX I have to scan the folder with opendir/readdir. Each entry name is UTF-8, so I convert it with fromUtf8 and compare it to the asked name with sameIgnoringCase. An exact match wins outright. Among entries that differ only in case, I take the lowest in byte order so the choice is deterministic. If nothing matches, or the folder cannot be opened, I return the joined path as asked, so callers behave and log as they do now.

I skip the scan when the name contains a slash or when unusableName rejects the path. An empty folder means ".". The callers (load for the ini and mdb, MediInhaltDrucken on every pass) switch to the new lookup. Tests should cover an upper-case-only file, an exact match beating a case variant, the byte-order choice between variants, and the fallback when there is no match or the folder is missing.